The benchmark file builds the same nine-line station header, with river name, id, area, two numeric fields and four filler lines, separately in SyntheticStation and again in DatedStation. The two copies can drift apart without anyone noticing, and adding another generator means pasting the header a third time. I want a single definition of the header, with the generated files staying byte-for-byte identical to what they are today.

Today SyntheticStation and DatedStation each start from an empty string and append the same lines: 25 'n' characters followed by "BENCH RIVER", 28 'i' followed by "1234567", 22 'a' followed by the area, 29 't' followed by "403512", 28 'o' followed by "1052000", each ending in CRLF. After those come four "header" lines from the loop over i from 5 up to but not including 9. Both functions then seed mt19937_64 with 42 and set up the same lognormal and uniform distributions. The duplication is plain copy and paste. I'll move the header into its own helper in the anonymous namespace, returning the string, and have both generators start from it. The padding widths and the CRLF endings must carry over exactly, because the parser probably reads fields by column, and the benchmark numbers would stop being comparable if the input shifted.

I could also share the random setup, but the two generators go on to produce different bodies: one is skewed with missing days, the other is dated and has matching loads. So I'll leave that part alone and factor out only the header, which is truly common. The helper's doc comment should say it holds the nine header lines. No other file should need to change. To check the result, the output of each generator for a fixed size should match its previous output exactly. Comparing the first nine lines and the total length is a cheap way to confirm that.